A payload's text can reach the receiver in a sealed memfd only as UTF-8, and the fuzz target covers only that path. We also want to carry text as little-endian UTF-16 in a sealed memfd, so that neither side has to transcode large texts. A receiver must accept such bytes exactly when they form whole units whose surrogates all pair up. It must refuse a wrong declared size or an unsealed memfd. The sender must write any text, including one with lone surrogates, so that it reads back whole. The fuzzer should hold both sides to this.

Today the harness takes the fuzz input, puts it in a sealed memfd and in an unsealed one, and checks the UTF-8 reader against its own scalar decoder, isWellFormedUtf8. It checks refusal when the declared size is wrong, when the limit is too small and when the memfd is unsealed. It also reads the same bytes as UTF-16 units, encodes them as UTF-8 into a sealed memfd and checks that they read back. The new UTF-16 reader and writer in PayloadText have no such coverage yet. The reader's surrogate check is vectorised with SSE2, eight units at a time, and has a scalar tail. That kind of code needs an independent judge more than anything.

So I add a plain oracle, isWellFormedUtf16Le, written differently on purpose. It rejects an odd size. It walks the bytes two at a time and builds each unit little-endian. It carries one flag for a pending high surrogate and fails when that flag disagrees with whether the current unit is a low surrogate. At the end it fails if a high surrogate is still pending. It does not reuse the library's mask tricks, so a shared mistake is unlikely. Comparing read16.text.has_value() with this oracle for every input exercises the vector loop, its boundary at i + 8 < count, and the scalar tail across the input sizes the fuzzer tries.

When the read succeeds I check several things. The error name is empty. The length is size / 2. The library's isWellFormedUtf16 agrees. Every unit equals data[2i] | data[2i+1] << 8, which pins little-endian order without decoding. When the read fails, checkRefused must see ErrorInvalidText. That also settles the odd-size case: if the declared size matches the memfd but is odd, the refusal is invalid text, not a bad descriptor.

For descriptor refusals I use even + 2, where even is size rounded down to even. That value is always even and always larger than the memfd, so the refusal comes from the size mismatch and not from parity. The unsealed memfd with an even declared size must also give ErrorBadDescriptor. Separately, PayloadText::isWellFormedUtf16 on the arbitrary units must match QStringView::isValidUtf16, which checks the exported predicate against Qt.

On the writing side, createSealedMemfdUtf16 must succeed with no error and report exactly twice the unit count. Reading the result back through readSealedUtf16 must give the same length. The strongest check is that the result equals back.text, the UTF-8 round trip of the same units. Both encoders then replace lone surrogates with U+FFFD the same way, and the UTF-16 writer's piecewise copy must never split a pair or lose a unit. The header already says each unpaired surrogate becomes U+FFFD "as the UTF-8 encoder replaces it", and this comparison enforces it without a second oracle.

Beyond this file, the admission reader has to pick the reader by encoding. It should budget a UTF-16 text at its byte size, not at twice its size. The limit passed everywhere for UTF-16 is MaxTextUtf16Bytes. Fuzz inputs are probably well under it, so I do not test the limit for UTF-16 here. The existing UTF-8 checks stay as they are, and I extend the file's opening comment to describe the new properties.